Several concurrency tests spell out the same thread boilerplate: a vector of std::thread, an emplace loop that captures the index, and a join loop. The aim is one shared helper that runs a callable on N threads and passes each its index. This keeps the tests short and consistent. The tables of cases that duplicate coverage should also be trimmed.

In this config test, the shared-instance check builds a `std::vector<std::thread>`. It starts 8 threads that each record `&QNConfig::sharedInstance()` and its `yearLimit()` into slot i, then joins them all. The JSON, geography and dates concurrency tests repeat the same spawn-and-join pattern, so I want one `test::onThreads(n, fn)` that hands each callable its int index and joins every thread before returning. The test body then becomes a single lambda taking `int i`. Capturing by reference stays sound because the helper joins before the vectors are read. I keep the `seen` and `limits` vectors and the comparison against `seen[0]` and 30 unchanged, so the test still pins that every thread sees one instance and the same limit.

I also drop redundant table rows. In this file that is the empty `<string></string>` escape case, which expects `u"%"` just as the whitespace and "ab" cases already do. Other files get the same treatment: duplicate JSON numbers, EMPTY WKT rows that stay covered elsewhere, and repeated date assertions. The helper probably lives in a shared test header, and that header needs a look so each test file includes it.